A user who keeps the presets file somewhere else, such as a synchronised folder, and puts a symbolic link to it in the usual place finds that the presets are ignored. Only the shipped defaults load. The user's own file should load whenever the path leads to a real file, including through a link. A folder, a device, or a link whose target is missing should still count as no user file. This matters because linking settings into a synced folder is a normal thing for users to do.

Right now LoadPresets only reads the user's file if IsPlainFile passes. IsPlainFile reads GetFileAttributesW on the path and rejects FILE_ATTRIBUTE_REPARSE_POINT as well as directories and devices. Those attributes describe the link itself, not what it points to, so a symbolic link is always turned away and we drop to DefaultPresetsPath. The same shared file-support code that ReadPresetsFile relies on is gaining FileSize. FileSize opens the path with FILE_READ_ATTRIBUTES, which follows links and won't open a folder, and it returns a size only for a disk file. That fits here: no value for a missing file, a folder, a device or a dangling link, and a value for a real file reached through a link. So I'm dropping IsPlainFile and the LongPath include it needed, and testing FileSize(user) as a boolean instead. I'm deliberately not also checking for a zero size. An empty user file still counts as the user's file, and it still goes to ReadPresetsFile as it does today.

While I'm working here, the nesting guard is moving into the XML reader. IsXmlNestedDeeperThan is going away from the shared header, and ParseXmlTree now takes the limit. So ParsePresets passes kMaxPresetsNesting straight in rather than checking ahead of time. The menu config parser needs the same change. One thing I still need to confirm is that the limit now raises an exception that the existing try block catches, so ParsePresets keeps returning false on deep nesting.

Tests should cover four cases: presets load through a symbolic link to a real file, a dangling link falls back to the defaults, a folder named like the file falls back, and an over-deep document is still rejected.